The resolutions window has a single long test that creates, changes, shows, prints and deletes resolutions one after another, each step building on what the previous one left behind. When an early step breaks, every later step fails or silently checks the wrong thing, and the test name says nothing about which behaviour broke. Split it into separate tests: opening on an empty book, new, change, show, preview and delete. Each should start from its own known data and report its own failure, in line with how the other window tests are being reorganised.

Today `TEST(frmHatarozat, NewChangeShowPrintAndDelete)` sets up a scratch estate, a message recorder, a work dir and a data module named "Napsugár Társasház" with agent "Kovács Éva". It opens a `TfrmHatarozat` through `new` and then walks through everything. The change step depends on the two resolutions saved by the new step, the show step on the row selection the change step leaves, and the delete step on `boxes.clear()` wiping earlier messages. That chaining is the problem: one regression in the new dialog takes the whole window's coverage down with it.

I'll turn `frmHatarozat` into a gtest fixture, as the other window tests are also becoming. The estate, recorder, `TestWorkDir work{estate.scratch()}`, the `std::unique_ptr<TdmPartner> dm` and the 150‑character `text` become members. Declaration order matters: `dm` comes after `work` and `estate`, so it is destroyed before them. `SetUp` sets the estate name and agent. The window becomes a `QPointer<TfrmHatarozat>`, and `TearDown` deletes `window.data()`. The guarded pointer means that if the window has already gone away, the delete is a harmless delete of null. Each test now also cleans up its window before the next one starts. Opening is an `open()` helper, not done in `SetUp`, because several tests must seed rows before the window loads them.

Rather than reach each state by driving dialogs, I'll seed it directly with `InsertResolution`. `seedTwo()` reproduces what the new-resolution case saves. The first is "Tetőfelújítás", dated today from `estate.clock()`, with shares 6000/4000/1500/500 and the long text. The second is "Egyebek", dated 2026‑02‑01. This keeps the change, preview and delete tests equivalent to the old flow while making them independent of the new dialog. The new test itself stays a UI test, since refusing an empty title, a letter in a share, unbalanced shares and text over 800 characters is exactly what it pins down.

The show test gets its own single row: "Tetőfelújítás" numbered "3/2026", dated 2026‑03‑01. Before, it relied on row 1 after the change step. Now it selects row 0 of a one-row book. There is a subtle edge here. If nothing were selected, `suiButton2Click` might never open the dialog, and the expectations inside the `WhenModal` callback would simply not run, so the test would pass doing nothing. I'll capture a `shown` flag in the callback and assert it afterwards.

Ordering needs care in the change test. The roof row sits at today's date, which should sort before February 1, so it is row 0. After moving it past the other meeting, it should appear at row 1 with "3/2026", and `jelenlevok` should be null. The preview test only needs the long text on the first page of `bookReport()` and a rejected `QPrintPreviewDialog`. The delete test no longer needs `boxes.clear()`, because the recorder is fresh. It queues No, Yes, Yes and checks that "Nem" keeps a resolution and that the empty book ends with nothing to change or delete.

I also need `<QPointer>` included here. What each test pins down: the empty window's title, "Összesen: 0 határozat" and the disabled change button. Then the new dialog's refusals and the first row's date, title and 100‑character text. Then the move on change, the read-only show that still prints, the book preview, and the confirmation before each deletion.